With length-aware RTU framing, a client sizes a reply only from the request bytes. A raw request, one that carries its own rule for the reply's length, cannot be framed correctly. The reader should honour that rule so raw transactions get their replies framed right.

Today TTransactionThread::ReadReply passes &Transaction.Request to ReadFrame, both for the first read, where the echo may come first, and for the follow-up read after a bare echo. ReadSizedRTUFrame and ExpectedLength then see only the request buffer. RtuReplyLength can infer the reply's length from the request's function code, but a raw request's reply length is a rule held on the transaction (RawReply). The buffer does not carry it, so the rule never reaches the sizer.

I will have ReadFrame, ReadSizedRTUFrame and ExpectedLength take the whole TModbusTransaction instead of the request buffer. ExpectedLength then takes the request from it and passes RawReply.value_or(TReplyLength{}) to RtuReplyLength. That is better than adding a separate length parameter, because the echo check needs the request anyway and one pointer carries both. A null transaction in client mode, a read with no request, still falls to RtuReplyLength(Received, nullptr). The server mode path stays as it is. In this file both ReadFrame calls pass &Transaction. A test should frame the reply to a raw request with length-aware framing on, both with and without an echo.